When pending runs have not yet been merged into the ledger, a reader should see the same runs that a merge would later write. Each run should appear once, in the same order as the merged ledger, and the waiting count should cover only the runs that are not in the ledger yet. The awkward case is a crash right after the ledger write, which leaves the first pending line in both files. Counting that run twice, or counting it as waiting, gives wrong totals to anyone who reads between the crash and the next merge. The existing test checks only the count after merging, so it would not catch this.

The test today builds three ledger/pending layouts. The first has a ledger of 1 and 5 and a pending file of 5, 3, 4, so run 5 is the line the crash left in both files. The second has no ledger and a pending file of 7, 6, out of time order. The third has a ledger with no pending lines. For each layout the test merges twice and compares the files. Only then does it call ledger::read, and it checks just the size against the merged line count and that nothing is waiting. Nothing checks what a reader sees before the merge, which is when the duplicate line and the unsorted pending lines actually exist. The size check also cannot tell a run read twice from a different run.

I want each case to state the addresses a reader should see: 1, 5, 3, 4; then 6, 7; then 1. I read the ledger once before any merge and once after, and compare the address lists, not just the sizes, against that same list both times. Before and after must agree, because the reader is meant to show what the merge will produce. That rules out the duplicated 5, and it also catches any reordering of the pending lines.

The waiting count before the merge should be the expected run count minus the runs already in the ledger. The ledger contributes its newline count minus one, since the lines helper appears to write a header; the size check implies this. The count is clamped at zero for the case with no ledger, which is why I need std::max and the algorithm include. In the first case this makes waiting 2, not 3, so the duplicated run is not counted as waiting. After the merge, waiting must be 0.

I move the error string and the waiting variable above the pre-merge read so its error shows up on failure, and I reset waiting before the final read. If ledger::read does not already skip pending lines that are in the ledger, and sort the remaining pending lines into time order, it probably needs that change to pass these checks; I still need to look at it.